The VST3 host and the plugin wrapper sources follow different layouts. Some put opening braces on their own line, some indent with tabs, some put a space before call parentheses, and line breaks fall wherever each author stopped typing. Diffs fill up with whitespace noise, and reviews snag on style instead of substance. I want one consistent layout applied mechanically across these files: 4-space indentation, opening braces on the same line, no space before parentheses, and a single line-length rule. Behaviour must not change at all. Once that is done, later functional changes will show only real edits.

The host-side plugin file, with VST3Plugin and its helpers in an anonymous namespace, puts every function's opening brace on its own line. It also carries a few hand-wrapped expressions that do not match any rule. The constructor's context_.state initializer breaks after kTempoValid. Some long createInstance and queryInterface conditions are left on one line, while others are broken with "kResultOk || !component_" kept together on the continuation line. The value-initializations are written as `ProcessSetup setup {}` and `ParameterInfo info {}`, with a space before the braces. The wrapper headers and sources on the plugin side use tabs and a space before every parameter list, for example `initialize (Steinberg::FUnknown* context)`. None of this is wrong, but the files disagree with each other.

The cause is that no formatter is applied, so each file keeps whatever its author preferred. I could hand-edit the worst spots, but that would drift again. I am running one formatter configuration over all of them. It uses K&R-style attached braces, 4-space indents, no space before parentheses or brace initializers, and a fixed column limit. Its output is then the single style. I am not hand-tuning any of the results, even where the tool's breaks look a little odd. One example is `kResultOk ||` on its own line followed by `!component_`, which is the formatter placing each operand of a broken binary expression on its own line. Keeping the output verbatim means the next format run over the same files reformats nothing in them.

In this file the edits are purely layout. Function definitions get the brace on the signature line. The constructor's member-initializer list moves to its own line under the signature. restoreProject's second parameter wraps under the first. The two IConnectionPoint queryInterface comparisons break before `kResultOk`. The context_.state flags are rebalanced so that three fit on the first line. No token changes except whitespace.

The edge cases are all about not changing meaning. Reflowing boolean conditions across lines must keep the `||` and `&&` grouping exactly as written. The create() checks still read "createInstance(...) != kResultOk || !component_" and "createInstance(...) != kResultOk || !controller_". The connection check still requires both queryInterface calls to return kResultOk. Comments, such as the one in readStream about the stream only reading the caller's bytes, stay attached to the code they describe. The `ProcessSetup setup{}` value-initialization still zeroes the struct, because removing the space does not change the construct.

What else has to change is everything the formatter touches in the same pass. That covers the effect wrapper and controller wrapper headers and the controller source, where tabs become spaces and the `name (args)` spacing goes away. Anything else in the tree that the configuration covers probably changes too. I should look at whether any file relies on a specific layout, such as macro continuations or tables aligned by hand. Those might need the formatter turned off locally; I still need to check.

For testing, the important property is that behaviour is identical. The project must build cleanly, and the existing host tests must pass unchanged. Those tests drive create, start, process and the state round-trips through restoreProject and parameters(). A second format run must produce no edits, which pins the files to the configured style. A whitespace-insensitive comparison of the old and new sources should show no differences in tokens.